The preview-render path cannot send progress to the preview manager through the public proxy-buffer update call. The pano proxy view works around this by calling the low-level renderer directly. Anyone rendering a preview should get progress reporting through the normal entry point, and existing callers should keep working without changes.

Today the public UpdateProxyBuffer takes only the record. It forwards to PFFOWFR_by_anything with kRenderToPreview and a hard-coded nullptr in the third slot, so it never reports progress. That is why ProxyView_Tarnwhistle_pano::renderForPreview skips it. It calls PFFOWFR_by_anything itself and passes the controller's ppm, which duplicates the render call and ties the view to the low-level signature.

I'll add an optional ProgressivePreviewManager pointer to UpdateProxyBuffer, defaulting to nullptr, and pass it straight through in the third slot. The default keeps every existing caller compiling and behaving as before. I considered a separate overload, but that would split one simple forwarder in two. A forward declaration in the header is enough, since only a pointer is used. Then renderForPreview can call UpdateProxyBuffer with ppm.get(). That call still yields nullptr if the ppm is empty. A test should check that both the one-argument and two-argument calls reach the renderer with the expected manager pointer.